The frame preview has several shortcomings. Ctrl + mouse wheel does nothing to zoom it. When the zoom changes through a menu command, the scroll position is reset, so the user loses the place they were looking at. There is also no Zoom to Fit. Frames of one group that have different sizes and origins jump around as the user steps through them, and cannot be seen lined up on their origins. Transparent pixels give no visual cue of their transparency, and at high zooms there are no lines between pixels.

The wanted outcome is a zoom that keeps the point under the cursor, or the centre of the view, in place. There should be a fit-to-control zoom, and an Align Frames by Origin setting that places each frame in a canvas big enough for its whole group, with every origin on one point. An optional checkerboard should show behind alpha-0 pixels, and an optional pixel grid at high zooms. Paletted images whose palette has no opaque entry should show opaque rather than invisible. All of this is needed to make animations practical to inspect.

Today the preview keeps a single RGBA copy of the frame in picture_, refreshed once per refresh(). The placement is computed from picture_'s width and height, preview_zoom, the viewport size and the two scroll bar values. Painting samples only the visible part, so large zooms are cheap. Zoom changes reset the scroll position, because nothing records what was under the view before the zoom changed. No wheel handler exists.

To zoom about a point, I need to know which picture point sits under a client point at the old zoom. I call that an anchor, in fractional picture pixels. Then I set the scroll bars so that the same anchor lands under the same client point at the new zoom. That is why I split placement() into placement_at(zoom) and add place_keeping(anchor, px, py), where a negative px means the viewport's centre. zoom_about and zoom_keeping_centre are thin public entry points over it.

Ctrl + wheel accumulates the wheel angle in wheel_steps_, so that high-resolution wheels do not zoom on every tiny delta. It steps the zoom about the cursor and then calls on_zoomed_, so the window can update its zoom state. The key point is that zooming only re-places the existing picture and never converts the frame again, which keeps zoom off the image library entirely. fit_zoom delegates to the toolkit-free preview_fit_zoom on whatever is shown.

Aligned mode changes what is placed. In that mode the placement covers a canvas, not the picture. read_canvas runs on each refresh, after read_origin. It clears aligned_ and does nothing if settings().align_frames is off, there is no picture, or there is no frame. Otherwise it records canvas_w_, canvas_h_, frame_at_ and canvas_origin_. The shown_width, shown_height and frame_offset accessors let placement, painting and the cross-hair all agree on one coordinate space. Origin clicks must subtract frame_at_ before reporting a frame origin. Compositing the checkerboard and the grid over the visible part costs a buffer, so I keep it in a mutable shown_ between paints instead of allocating one every time. The palette case belongs in preview_picture_of: an indexed image whose RGBA or BGRA palette has no non-zero alpha gets its alpha forced to 255, unless the alpha view is on.

Tests should cover several behaviours. Ctrl + wheel over a gradient should keep the colour under the cursor. A zoom command should keep centre_colour() unchanged. A return to a fitting zoom should leave the scroll value at 0 with the bars hidden, and the existing test comment should say so instead of claiming that zooming resets scrolling. Frames of different sizes and origins, built with make_frames, should give a canvas of the expected size, with the origins landing on the same client point. An all-transparent palette should render opaque.